The pictures in a set no longer sit back to back in the shared allocation: each one now takes a fixed stride, probably with padding. The picture-set tests still assume packed pictures, and they need to follow the real layout again.

Today AllFourteenShareOneAllocation expects level(index) to lie exactly index times kPicturePixels words past unfiltered(). IsOneRecordOfTheConfiguredBitmap compares kHolderCount times kPicturePixels words of two sets. Both assume each picture ends where the next begins. Once the set spaces its pictures by a stride, probably a padded one for alignment, the offsets check fails. The equality check also misses the trailing pictures. I want both tests expressed in the stride. Keeping the packed layout just to please the tests would be the wrong way round.

Comparing over the full stride also covers the padding words. That only holds if both build paths fill the padding the same way, which is probably zeroing, and that needs a look. The benchmark sizes its byte copies from the same layout, so its set size moves to stride times four bytes per holder. I'll also have it repeat runs and report minimum and median ratios, because the shared machine makes single runs noisy.